The layout checks compare each control's font with the font the layout calls for, including whether it is fixed pitch or proportional. They trust the font system's fixed-pitch flag for the matched font. That flag depends on which fonts the machine holds, so the checks can pass on one machine and fail on another even when the text looks the same. I want the pitch judged by what the user actually sees: whether the characters the control draws all advance by one width. I also want a check that every input field shows its longest accepted text whole, whatever the machine's font widths.

Today `DrawnFont` builds a `FontOf` from `QFontInfo` on the text widget's font: pixel size, bold, italic and `info.fixedPitch()`. `Disagreements` then compares `FontText` of that with `FontText` of the row's font. The pixel size and style are what the user sees. The pitch is not. `QFontInfo::fixedPitch` describes the font as a whole, as the matcher found it on this machine. A substituted proportional font can still draw every digit and sign at one width, and a font flagged fixed may not be. So the "font" row of a disagreement depends on the installed fonts rather than on the drawn text.

I plan to measure the pitch instead. For each control I take the characters it actually draws and find their narrowest and widest horizontal advance with `QFontMetricsF`. The pitch counts as fixed when those differ by less than 0.01 px. Which characters count depends on the control:
- An editable `fw::TextField` can receive anything a paste brings in, so I use its `PasteCharacters()`.
- A read-only field shows numbers, so I build a sample from the framework's own formatting: a signed statistic, a p, and the exponent form of a long value. This brings in the text-services header.
- Any other control uses its `ShownText`.
- A `fw::TabPanel`'s shown text joins its titles with `|`, and that character is never drawn, so I strip it.

I prefer this to a hard-coded list of characters per class, because it follows whatever the control really takes or shows.

A text of one character, or of one character repeated, cannot show a pitch at all. In that case I fall back to the layout's own pitch, so the comparison stays quiet. When the measured pitch disagrees with the layout, the message needs to say why, since "proportional" alone would not help on a foreign machine.
- If the layout says proportional but the advances are uniform, I report the common advance and the characters it applies to.
- Otherwise I report the narrowest and widest characters with their advances, using `FixedText` to two decimals.

The comparison keeps its shape. `DrawnFontText` returns the same `FontText` string plus the optional explanation, so matching rows still compare equal strings.

The width question is the second half. A field sized for a font on one machine may clip its longest input under a wider font elsewhere. I plan a new test, `EveryInputFieldShowsTheLongestTextItTakesWhole`. It walks the main window's text-field rows, skipping result fields by the existing `IsResultField`. For each field it fills in as many copies of its widest drawable character as `LimitText()` allows, which I take to be the character count. It then asks `Placement` whether the text sits whole, and on failure the message gives the text, start, end and inner edges. This reuses the same `AdvancesOf` measurement, so the worst case is chosen in the font the machine actually gives.

Several supporting pieces change with this:
- `TextPlacement::Whole` needs a one-pixel allowance, because `end` is the position after the last character. Without it, an exact fit would read as a cut.
- The result-field tests elsewhere become font-aware through a plain line edit that measures whether a text fits (`FitOf`).
- The smallest result size becomes a named constant.
- The number-text support gains a signed exponent formatter.

What the tests must pin down:
- The pitch verdict comes from advances of the drawn characters, not from the font's flag.
- A degenerate text defers to the layout.
- The explanation appears only when the pitch disagrees.
- Every input field, filled to its limit with its widest character, is placed whole.